The scientific view is only a placeholder that paints text, so it cannot actually be used. It needs an expression line, clear, clear-entry, base, angle and evaluate buttons, and its function and character keypads. There should also be a Help command.

The command enum in this header currently covers the function-result display, the "Edit My Functions..." and "Hide My Function" entries, the standard keypad's 25 keys, and ranges for the function and character keys. The scientific view itself only paints a placeholder. To build the real view I need ids for the new buttons: CLR, CE, the base toggle, the angle-unit toggle and "ƒ=?". The expression edit also posts the evaluate id on Enter. I number these buttons contiguously from 2015 to 2019. That lets the frame recognise them as scientific-only commands with one range check, kCmdClear through kCmdEvaluate. Giving them scattered values would make that check fragile.

The frame also needs the sizes of the two keypads to bound their ranges. I add kFunctionKeyCount as 21, which matches the 7 by 3 grid, and kCharacterKeyCount as 40, which matches the 10 by 4 grid, next to kStandardKeyCount. The help document now ships with the program, so a Help command joins About and Exit at 57670. A test should check that every scientific id falls inside isScientificCommand and that standard-key ids do not.